The echo suppressor's far-end history is written by the playback feeder thread and read by the capture thread with no lock and no synchronisation. That is a data race. The capture side can see a torn or stale write index, or peaks from a block that is still being filled. Sharing between the two threads needs to be well-defined so echo gating stays reliable.

Today farIndex_, farPosition_ and the farPeaks_ vector are plain integers. farEnd() runs on the feeder thread and writes them. The capture thread reads them to align and gate the microphone bands, and it takes no lock. Under the C++ memory model that is undefined behaviour. In practice the reader can also pick up a slot that is only partly updated. Adding a mutex would block the feeder and capture paths against each other on every block, so I'd rather make the shared cells atomic. farIndex_ and farPosition_ become std::atomic<uint32_t>. The peak table becomes a heap array of std::atomic<int32_t>, held in a unique_ptr because atomics can't be copied or moved, which a std::vector needs in order to grow. The constructor allocates kHistoryBlocks × kBands entries and zero-stores each one.

To keep partial maxima out of the shared table, the feeder builds the peaks of the current block in a private farCur_ array and publishes the values only when the block is complete. The index is published after the peaks so a reader never runs ahead of them. farWriteIndex() now loads the atomic. The capture-side reads in the implementation probably need the same review. A test should feed far-end audio from one thread while capturing on another, under a race detector, and check that farWriteIndex() advances in whole blocks.